The virtual port's read timing does not hold up when a capture moves between threads. When a capture runs on a worker thread after reads on the main thread, its reads should not pay back the time since the main thread's last read. Each read should stand for a signal instant exactly one real port read (about 666.6 ns) after the previous one, even when the loop is briefly held up. After a real pause, the instant a read stands for should line up with the clock again. Without this, captured waveforms get gaps or bursts that the simulated signal does not have.

Today each read from the virtual port takes at least the time of a real port read, and the signal instant it reports tracks the clock since the start. The existing test checks that with sleeps of 1 ms and 5 ms. I want reads in a loop to stand for evenly spaced instants, one read time apart, so that a brief hold-up of the loop does not show as a jump in the signal. Those instants still have to fall back onto the clock after a pause longer than any such hold-up. That cutoff will be a constant on the pacing side, and the clock test has to sleep longer than it. So I'll build its pause from that constant plus 1 ms instead of the fixed values, which may fall under the cutoff.

The difficulty is telling a hold-up from a real gap, and telling one thread from another. A plain wall-clock gap can't separate preemption from a deliberate stop. So the clock source also gives a per-thread view. That is the thread id from gettid, chosen because a thread's address is soon reused. It also gives thread CPU time from CLOCK_THREAD_CPUTIME_ID, which is current when read, unlike getrusage alone. And it gives the voluntary context-switch count from RUSAGE_THREAD. These take system calls, so the pacer should ask for them only when a loop was interrupted or has ended, not on every read. If the calls fail, treating the CPU time as the wall clock means "ran all along", which is the conservative choice. The pacer itself still needs a look: it has to key its state by thread so that a new thread starts fresh.

The new test runs 1,000 warm-up reads on the test thread, then 10,000 on a worker. It checks that the worker's loop still takes at least 10,000 × 666.6 ns. It also checks that every instant k lies within 1 ns of k × 666.6 ns after the first. That pins both properties: no leftover debt from the other thread, and even spacing throughout.